The pulledAdapter polling test is flaky. After the adapter is unplugged and the status signal arrives, it checks the lost-link signal count and the "串口连接中断" log count right away. Under a sanitizer these can lag behind, so the test sometimes fails even though the behaviour is correct. The test should be reliable under slow instrumented builds.

Right now, after f.bus->unplug(), the test waits up to 3000 ms with QTRY_COMPARE_WITH_TIMEOUT for status.count() to reach 1 and checks that the status value is 2. It then uses plain QCOMPARE for lostLink.count() and LogCapture::count("串口连接中断"). The status signal, the lost-link signal and the log line probably reach the test thread through separate hand-overs, such as queued connections or the log handler. Status arriving first does not mean the other two have arrived. Under a sanitizer the event loop is slow enough that one of them can still be pending when the immediate compare runs.

The fix I prefer is to make those two checks QTRY_COMPARE, so the event loop keeps spinning until each count reaches 1. I would rather do that than add a fixed wait or lengthen the status timeout. It keeps the expected value at exactly 1 and fails only if the event never arrives, and the default QTRY timeout should be plenty once status has landed. I'll add a short comment explaining why these checks poll. The setpoint part of the test that follows is unaffected.